The test helpers still pull in std::regex just to read a couple of integers out of gst-discoverer output. The "Channels:" and "Sample rate:" values should be taken from the first stream description that gives a positive number, as they are now, but with plain string scanning rather than regular expressions.

GstDecodeAudio runs gst-discoverer and keeps its text in discovered. The firstPositive lambda walks every match of a regex such as "Channels: (\d+)", converts the capture with std::stoi, and returns the first value above zero. That matters because a container may list its raw stream before the decodable one. The regex is the only reason the file includes <regex>. The same kind of line parsing in the audio sync test is moving to sscanf, so I want this helper free of <regex> as well.

I'll pass the label text itself ("Channels: ", "Sample rate: ") and loop with std::string::find, restarting at at + 1. At each hit, std::atoi reads the number just past the label. atoi gives 0 when no digits follow, and the value > 0 test already skips those, so the "first positive" rule holds. This also drops the exception stoi could throw. One difference: atoi accepts a leading sign or spaces where \d+ did not, but negative or zero values are skipped either way. The include of <regex> becomes <cstdlib>. A test should check that output listing a zero-channel stream first still returns the later positive count, and that a missing label returns 0.